The geometry library has no routine that says whether one shape lies entirely inside another when at least one of them is a contour. The feature filter's area selection needs this test. It should optionally treat shapes whose outlines cross as not contained.

The distance header already declares touch, outline and arc-to-ring helpers, but nothing answers whether a shape lies inside a contour or polygon. The feature filter that is coming needs that answer for its polygon areas. I am adding mat__dist_shape_in_shape to the header next to mat__dist_shapes_touch, with the signature shape1, shape2, check_crossing and in_p. I also give it a one-line comment, because the two conditions are easy to miss: at least one shape must be a contour, and the crossing test only runs when asked.

In the implementation, if check_crossing is set and mat__int_shapes finds any intersection, the result is 0. Otherwise I take one point from the non-contour shape and test it with mat__query_point_in_cont. When both shapes are contours I test each direction in turn. A single point is enough only because crossing is ruled out first. Without that check, callers get a cheap point-in test.

Tests should cover:
- a point inside a contour
- a segment that crosses the contour, with and without the check
- a polygon nested in a polygon, in both orders
- an assertion when neither shape is a contour